Writes that would cut short a file still being read are only refused when the reader is a host object, such as a from-disk anim, a video or a music stream. A loaded plugin's mapped file and a running applet's container should be covered too, so that no command can overwrite a file while anything is still reading from it.

At present each host object keeps a qbFileId in readsFrom. IsFileReadByObject walks the host's own type lists and compares that id against the file about to be written. It skips named (plugin) nodes because a plugin's record shares the header only up to that field. That covers objects only. Plugin handles keep their library mapped and applets read their linked files out of a container, yet nothing records either of them, so a write to those files goes through. Adding a separate scan per kind would repeat the same pattern several times. I would rather have one reader-hold type in core/readholds.h. Objects, plugin handles (mapped) and applets (container) all carry it, and the write check asks a single place. The per-object scan and its declaration then go away.

The qbObject header keeps its layout with the field swapped in place. Plugins end their header before readsFrom, so the field's size does not touch their records. A test should open a stream, load a plugin and run an applet, then confirm that a write to each of those files is refused. It should also confirm that the write succeeds once the object is freed, the plugin unloaded or the applet ended.